The line dispatcher reaches into the window more than it should. It reads the typed line back out of the input combo and writes results straight into it, and history entries are taken from whatever the combo happens to hold. It asks the memo pane whether it has focus, and it files prose through that pane. Lines that were not typed need a swap of fake input-line and history objects that has to be put back afterwards. I want the dispatcher to be told which line it runs and where the line came from. It should tell the window what to show, and file memos without a pane.

Right now the ports header gives the dispatcher an ITextControl for the input line, an IMemoPane and an IHistory whose AddMRU and AddMRUTemp take no text. The typed line is read through inputLine->text(). Results go back with setText and SelectAllText. The history port passes an empty QString to CMRUCombo, which relies on the combo still showing the typed line. Execute and AddMemo first ask memoPane->isActiveControl() whether Enter belongs to the pane. ExecuteDetachedLine swaps in a DetachedText and a NoHistory, then restores the real ports with a scope guard, because a typed line may still be waiting lower on the stack. All of this is coupling to window state that the dispatcher should not care about.

The fix is to pass the line explicitly. IHistory methods take the line itself, and ExecuteLine takes an origin, so it can tell typed lines from the rest. A typed line adds to the history and has its result shown. Other origins skip both, and wroteBack is set only when the line was typed. Writing the result back becomes IMainWindow::showResult, which the WindowPort implements by setting the input line and selecting all, so SelectAllText stays in the window's own code. focusMemoPane moves onto IMainWindow too, because after filing, moving focus to the pane is a window concern. Filing itself goes to MemoFiler::fileLine, which returns false when the memo file cannot be written. The dispatcher only needs a forward declaration of MemoFiler in this header. I could have kept IMemoPane and just made it thinner. But the memo filer already exists without Qt Widgets, and scrivlet-cli can use the real one rather than another stub.

Dropping Execute and AddMemo means the isActiveControl check leaves the dispatcher. The window has to decide for itself whether Enter goes to the memo pane before it calls in, and that caller still needs a look. ExecuteDetachedLine and its port swap go away, because the origin carries the same meaning. Nothing gets mutated, so a nested typed run keeps its real ports with no restore step. One edge case is clipboard copying. It stays independent of origin, so a line that was not typed still sets the clipboard when SetClipboard is on.

Other files need to follow: the window's ports file (HistoryPort forwards the line, MemoPanePort goes, WindowPort gains showResult and focusMemoPane), the cli's ports, and the test fixtures. The fixtures lose the fake Line and QuietMemo. They use a real MemoFiler on a fresh folder, and the Window records the value shown.

The tests should check that the joined results of a typed line reach window.value, and that filed prose turns up in the memo file's entries. They should also check that a line that is not typed leaves both the history and the shown result untouched while still returning writeBack.